Nothing checks today that 29 February 2000 is handled end to end. That date is real only because years divisible by 400 are leap years. A DBF file written by another program can hold it. The editor should show such a date correctly in the chosen display style, for example 02/29/2000 under mm/dd/yyyy. It should raise no prompt. After the user changes a different field and chooses Update, the stored date should still read as 2000-02-29 to an independent DBF reader, alongside the new field value.

Leap-year handling is easy to get wrong in exactly one place: the century rule, where 1900 is not a leap year but 2000 is. If the editor checks dates with a simplified rule, it could reject 20000229 when loading it. It could also raise a validation prompt, or quietly shift or blank the date when the record is written back on Update. I want a test that loads the date, shows it, edits something else and saves, because that is where a user would lose data.

To get the date into the table as another program would write it, I don't go through the table API. That path might normalise or validate the value. Instead I append and post a record with only a Country, close the table, and overwrite the eight bytes at the header length plus the PurchDate field offset with "20000229". The header length comes from bytes 8 and 9 of the file, read little-endian. Then I reopen the table.

In the editor fixture I choose date style 7 (mm/dd/yyyy). Through DoEdit I read the PurchDate line edit's text, type "Leap day" into Comments, and trigger MenuUpdateExit. The test pins down four things. The shown text is 02/29/2000. No prompts were asked. After closing MyTable, python3 running dump_dbf.py reads PurchDate as "2000-02-29". It also reads Comment as "Leap day". Checking with an outside reader, rather than the engine that wrote the file, avoids a round trip in which the same bug in writing and reading cancels out.